Every cloud uploader builds and wires its own HTTP client by hand. Each one repeats the stop flag, the bytes-sent and error hookups, the headers, the body and a literal user-agent string. The part size is a bare number, and nothing can be tested without a live network. I want the base uploader to own the common way of sending one request, so that a provider only describes what it sends and reads what comes back. The user agent and default part size should live in one place. Tests should be able to swap in a fake HTTP client and play the service offline.

Today a provider uploader such as the AWS object uploader builds its own HttpClient. It sets the verb and the stop flag, connects m_sigError to onHttpError and m_sigSent to onBytesSent, sets the headers and body, and calls request() with the record's url, a path and a literal user-agent string. Afterwards it reads the status, headers, response or failure text straight off the client. The multipart providers probably repeat the same wiring for initiate, each part and complete. This is why the user agent, the hookups and the stop handling are spread out and can drift apart. Because the client is built inline, no test can run an upload without a real server. The part size is the bare 5242880.

I'll give Skyhaul a protected send(const CloudRequest&, CloudReply&) that does the shared wiring once. It sends nothing when the stop flag is set and routes the bytes-sent reports into a virtual bytesSent(request.partLen, n). It feeds the client's error codes into onHttpError, falls back to the record's url when the request names none, and sets kUserAgent. It returns true whenever a status came back, whatever that status is, and false on a stop, on a file range that can't be read whole, or on a transport failure, with reply.failure filled in. Callers still judge the status themselves; the AWS uploader keeps checking for 200 and a non-empty ETag. They also check IsStopped before calling fail(), so a stop is not reported as a failure. In the base, bytesSent counts the bytes as a single-request upload. The multipart base overrides it to count parts through onBytesSent(partLen, n).

I'd rather put the client behind a ClientFactory std::function stored in m_makeClient than make send() itself virtual for tests. A fake client keeps the real wiring in play, so tests exercise the same path as production. HttpClient is only forward-declared, so including this header does not pull in the network code. kDefaultPartSize replaces the literal as m_partSize's default.

Tests with a fake factory should pin down several things. A set stop flag means nothing is sent and send() returns false. A non-200 status still returns true. A transport failure returns false with failure text. The url fallback and the user agent reach the client. Bytes-sent reports carry the right partLen. The other providers' request code still needs a look so that it moves onto send() too.